The test files that run the mvtool executable each carry their own copy of the run-and-capture helper, and the copies already differ: one names the exit field `code` and reports a crashed run's exit code as if it had exited normally. Every test should launch mvtool and read its results the same way.

This test file defines its own `ToolRun` (fields `status`, `out`, `err`) and an `mvtool` that starts `MV_MVTOOL_EXE`, waits up to 60000 ms, and turns a run that did not exit normally into -1. The import-dump test has a near copy, except that its field is `code` and it always takes `exitCode()`, so a crash there would not read as -1. A shared helper in a header already exists, with `status`, `lines`, `err`, an environment argument and a timeout. I'd rather have both files include that helper than fix each copy separately.

The shared helper keeps only the non-empty output lines. These tests compare exact stdout, though, and the import-dump check includes empty trailing fields and newlines. So I keep the raw text as `out` and derive `lines` from it, which leaves current users of `lines` untouched. The import-dump assertions switch from `r.code` to `r.status`. What I still need to check is whether the header's default timeout suits these runs. The existing assertions are the test: they should pass unchanged, and a crash should now show as -1 everywhere.